Clicking a clear button such as OK or Cancel can crash the program. This happens when the button's click handler closes the window and deletes the button. After the handler returns, the control keeps touching itself during mouse release. Any handler on a clear control, whether click, mouse-down, mouse-move or mouse-up, should be free to delete it, and the surrounding window should keep working.

In TClearControl::Click, after the OnClick signal is emitted, the code unconditionally calls update() on this. mouseReleaseEvent calls Click. Afterwards it goes on to read FParentDrag, set FTracking, call UpdateRgn, emit OnMouseUp and call update(). If the OnClick handler deleted the control, every one of those steps is a use after free. If an OnMouseUp handler deletes it, only the final update() is affected.

I guard this with a QPointer<TClearControl> taken before the emit. In Click, I call update() only if the pointer is still alive. In mouseReleaseEvent, I return right after Click when the pointer has gone null, and I guard the final update() as well. I prefer this to requiring deleteLater in handlers, because OK and Cancel commonly delete directly. The other handlers, mouse-down and mouse-move, still need a look to confirm they touch nothing after their own emit. Enter and leave handlers cannot be made to work this way, because Qt itself uses the widget after delivering those events.

A test should connect each handler in turn to a delete of the button and drive a full move, press, move, release sequence. It should then check that the button is gone, that nothing faults under AddressSanitizer, and that a click on the button's old spot reaches the window.